A Czech supplier's invoice in Czech crowns with a Czech bank account gets no payment QR code on the rendered page today. Only euro invoices get a PAY by square code. Czech payers expect the Czech QR Platba code on such invoices, so the page should show one in the payment block, in both Slovak and English. It should carry its own caption and explanation and make no mention of PAY by square.

Two smaller faults in the findings panel also need fixing. First, its error and warning badges count only the findings it lists, not all of them. Second, its "more" button should be a plain button.

Today the payment code only covers a payable euro invoice with a valid IBAN, so a CZK invoice gets nothing. I'll keep PAY by square exactly where it already applies, so an EUR invoice stays PAY by square even with a Czech IBAN. The Czech QR Platba (SPAYD) code applies only where the currency alone blocks PAY by square and the first valid account is Czech. Every other exclusion still holds: credit notes, cash payment, nothing due, an invalid IBAN, a foreign currency like USD, and a CZK invoice with a Slovak account. I'll add a standard marker to the code struct, defaulting to PAY by square, so existing callers keep working. The page reads that marker to choose its markup. A separate figure class `qr qr-platba`, a "QR Platba" caption and a translated `qrPlatbaPopis` description replace the PAY by square wording.

The page test should render the sample with CZK and a Czech IBAN in both languages. It should check for the figure, the caption, the translated description, and that "by square" appears nowhere. Field encoding (escaping, symbol limits, message truncation) belongs in the payment-code tests, not here.

In the findings panel, the limit on listed items also limits what the badges count. With 15 findings, the first 10 warnings and the rest errors, the panel lists 12 and reports only 2 errors, though 5 exist. The badges should count every finding while the list stays at 12 and the "… 15" button stays. That button lacks `type="button"`, so inside a form it would probably act as a submit. I'll add the type and update the panel test's expected markup and error count.